Repeating memos and iCalendar do not line up. Importing a repeating event such as a yearly birthday or "last day of the month" scatters dated copies across roughly the next year instead of creating one repeating memo. Some rules, like "second Wednesday", are not understood at all. Exporting leaves repeating memos out entirely. The import should create one repeating memo whenever the memo can hold the event's rule with exactly the same dates, and keep dated copies otherwise. Export should write each repeating memo as one event. A second import, or a round trip, must give back the same repeating memo without duplicates.

Today the import turns every repeating VEVENT into dated copies inside a window: a weekly one fills the weeks after the import date, and month ends become separate entries on 31 March, 31 May and 31 July. A rule it cannot expand is counted in rulesNotUnderstood. So a birthday imported once yields a pile of day memos that stop after a year, and the rule itself is lost. ExportIcs takes only the dated memos, the code page and the current time, so a repeating memo never reaches the .ics file at all.

What I want is a mapping in both directions between a repeating memo and an RRULE, plus EXDATE for skipped dates. For export, yearly on 29 February becomes FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1, so that common years land on the 28th as the memo does. A last-day-of-month memo becomes BYMONTHDAY=-1, and a weekday place becomes BYDAY=2TU or -1FR. Weekly series with an interval get WKST=SU, because with INTERVAL=2 the week's bounds decide which Sunday counts. A count becomes COUNT, and an end date becomes UNTIL, written as a plain date for whole-day memos and as the day's last second for timed ones. The ahead minutes become the alarm TRIGGER, so 1440 gives -P1D. The UID comes from the repeat file name, which lets a later import recognise the same memo.

For import, I accept a rule only if the memo it produces gives exactly the same dates as the rule. I do not try to approximate. A plain FREQ=YEARLY starting on a leap day skips common years, while the memo would show the 28th, so I refuse it. A weekly BYDAY that leaves out the start date would also drift, because the start still comes on top. An event with an RDATE has extra dates a repeating memo cannot carry, so it stays as dated copies. The alternative of widening the window or growing the expansion keeps the duplicate problem and still loses the rule.

The import result has to carry the new repeating memos next to the plan. The report needs repeatsAdded and repeatsUnchanged, and DescribeImport needs a "Repeating memos added" line. ImportContext has to hold the repeats that already exist, so that importing the same file twice adds nothing and counts the memos as unchanged. On the export side the report gets a repeats count. The summary, description and alarm writing should be shared between dated and repeating events so the two cannot drift apart. The command-line side probably writes Repeat_N.txt files and reports "1 repeating memo exported."; that still needs a look.

Several existing tests have to follow. In the next-year fill test, the month end, the long-gone event and the second Wednesday now become three repeats. The rule that was not understood is now understood, and only the leap-day birthday and the RDATE event stay dated. The skipped-not-in-window counts drop to the weekly event and its moved instance, and to the birthday alone in the near-date run. The padding test relies on dated copies to count cuts once per event, so I add an RDATE to keep it expanding.

The new test should build a leap-day birthday with a CRLF in its text and a skipped date, plus a timed, capped last-day rent with a skip and a day-ahead alarm. It checks the UID, DTSTART, RRULE, EXDATE and TRIGGER lines, then imports them back. The result should have no dated copies, and RepeatFileText should match the originals exactly. A second import with those repeats present should plan nothing and report two unchanged.